Two of the Boss06 draw tests, the one for pods and arms and the one for cables, each repeat the same setup. Each one has its own loop that runs the fight until the pods have come in, then one more frame. Each one also defines its own local lambda that resets the render queue, sends a draw event to a process, and returns what was queued. The duplication makes both tests harder to read and easy to let drift apart. I want the shared steps written once and used by both tests. Their behaviour and their expectations should stay exactly the same.

Two tests in this file start the same way today. PodsAndArmsDrawBetweenTheFlashPairAtFullWhite and CablesDrawTheirDotsBetweenTheSharedPairAtKey18 both build a Boss6Rig. Both loop on `r.UntilNext()` with ASSERT_GT against 0 until `Script().GetState()` reads STATE_PODS_IN, then call `r.m.rig.Run(1)`. After that, each declares a `drawn` lambda that captures `gp` and does three things: it resets `gp.GetQueue()`, sends SProc::EVENT_DRAW with argument 0 to the given process, and returns the queue's Entries. The two lambdas are identical, and so are the two wait loops.

I'll lift both into the anonymous namespace, next to the existing `Entries` alias and the ExpectWhiteAndBack helper. The draw helper becomes a free function that takes `SGpMan&` and the process, because a namespace-scope function can't capture `gp` the way the lambda did. Passing it in explicitly also keeps the helper independent of how each test gets hold of its graphics manager. The wait becomes a function taking `Boss6Rig&`. It keeps the same loop condition, the same ASSERT_GT on UntilNext, and the same single extra frame.

One subtlety comes from moving a fatal assertion into a helper. ASSERT_GT inside a void function only returns from that function, not from the test. A failed wait would therefore carry on into the draw checks with the boss in the wrong state, and produce confusing follow-on failures. So each test wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a stalled fight stopped the test right there. The helper has to return void for ASSERT to be usable inside it at all, and that fits the wrapper.

A related option is a fixture class holding the rig and the helpers. That would mean restructuring how `gp` and the rig's lifetime are scoped inside these tests, including the inner block in the pods test that resets the model slots. Two small free functions change much less.

Ordering needs care. In the pods test, the local `parts` object that binds the model slots is declared before the wait. The wait has to stay after it, so the pods come in with the parts already set up. The `auto& s = r.boss->Script()` reference can move to after the wait, since it is a reference to the same script object. The arm loop still sets the default key to 0 before each draw and checks that it is 19 afterwards. The cable test still hides `cables[1]`, checks that it draws nothing, and restores it. Only the call spelling changes in these places.

No new test is needed, because this is a refactor of test code. What matters is that both tests still pin the same entries. Pods and arms must queue colour, model and end at key 19. Each running cable must queue the shared colour, its own prim and the shared end at key 18. An invisible cable must queue nothing. The existing ExpectWhiteAndBack checks must still follow. Any failure in the wait should still stop each test before it reaches these expectations.